The radiolist still leaves its pointer handling to the central event dispatcher. That dispatcher has to know how a radiolist lays out its rows and its scrollbar, while the listbox and datagrid now handle presses themselves. A press should work as it does today: on the scrollbar it jumps and drags the thumb, and on a row it picks that row and fires the select callback. That behaviour should belong to the radiolist itself. It should also draw with the theme it actually resolves to, and its setters should ask for a redraw the same way the other widgets do.

Right now the radiolist kind entry has no pointer behaviour of its own. The file's header comment says the event dispatcher presses and scrolls it. Drawing takes the theme straight from &widget->theme. Every mutator (add_item, clear, set_selected, set_bitmaps) sets ctx->redraw = 1 directly. So set_selected asks for a repaint even when the index it stores is the one already there. The listbox, datagrid and hexview are moving to a model where each kind supplies a press handler through a pointer table and draws through k_gui_widget_theme. The radiolist is now the odd one out.

I am giving the radiolist a press handler that takes a K_GUI_POINTER_AT and registering it in the kind entry's pointer table. I could leave the radiolist case inside the dispatcher. That keeps two sources of truth for row height and scrollbar placement, and it defeats the reason for the per-kind table. The handler gets the row height from _event_item_h, with the item_height, line height and item_height_pad that the listbox handler also uses. That way the rows a press resolves to are counted with the same helper as the listbox's. The number of visible rows is the widget height divided by that item height.

The logic comes first with clamping. max_first is count minus visible, floored at zero. scroll_row is then pulled into the range 0 to max_first, so a stale scroll cannot send the row math out of range. If the list overflows (visible < count) and the pointer is to the right of sx + w − scrollbar_size, the press lands on the bar. The handler sets scroll_row with _thumb_scroll_index and captures the widget so later motion drags the thumb. Otherwise the row is scroll_row plus the offset from sy divided by item height. A row outside 0 to count−1 is ignored, so a press in the empty space below the last item does nothing. Otherwise selected_index is set and on_select fires with the widget id, the row and user_data. The handler reads the data pointer without a null check, like the listbox one. I need to confirm that the dispatcher only calls press on widgets whose data exists. The drag slot stays NULL, so I also need to check that the captured-widget drag path still moves the radiolist thumb once the old dispatcher case goes away.

I list every pointer slot and .pending explicitly, with only press filled. That matches the shape of the other kind entries and makes the empty handlers obvious. The draw function switches to k_gui_widget_theme(widget), so a radiolist picks up whatever theme resolution the accessor does, like its siblings.

For the mutators, add_item, clear and set_bitmaps call _kgui_need_frame(ctx) in place of poking ctx->redraw. set_selected uses _kgui_set on selected_index. That helper probably requests a frame only when the value actually changes, which removes the needless repaint for a repeated set. Its range check on the index stays where it is. Once this lands, the radiolist branch in the dispatcher has to go, along with the header comment about the dispatcher pressing it, or presses would be handled twice.

A test should cover several cases. A press on a visible row sets selected_index and calls on_select once with that row. A press below the last item leaves the selection untouched and fires nothing. With more items than fit, a press on the bar strip moves scroll_row and captures the widget, but does not select anything. A scroll_row left past max_first gets clamped before the row is computed. Calling set_selected with the current index should not request a frame, probably, depending on how _kgui_set behaves.